The fake VXI-11 instrument used in our tests cannot act like a misbehaving device that, after its reply, keeps sending records meant for other calls without end. Because of that we cannot test how the client copes with such a flood. Tests also cannot ask the fake how many core connections are still open, so they cannot check that a client really drops its connection.

The fake should be able to flood a connection after a scripted answer until the test stops it. That scripted answer should optionally be the fake's own normal reply, sent after a delay. The fake should also report its open core connections.

Today a scripted Response in FakeVxi11Server carries fixed bytes, a delay and a close flag. HandleRecord sleeps for the delay, sends the bytes, and returns whether to keep the connection. Nothing can be sent after the answer. A script also cannot say "answer as you normally would, but late". The server keeps links and the lock holder under m_mutex, but it keeps no count of core connections. The only way to see a connection's end is indirectly, through links disappearing.

I'll add an ownAnswer flag that replaces bytes with DefaultCoreResponse's bytes after the delay. I'll also add a stream of records that is resent, one whole round at a time, after bytes. The streaming runs on the serving thread, so nothing else is served meanwhile. That means it must not block forever. It polls the socket for POLLOUT together with the wake pipe, and it sends non-blocking. A wake-up such as a restart ends it at once. POLLERR or POLLHUP, a send of zero, or a hard errno means the client has gone. StopStreaming only sets an atomic flag, so it needs no lock and cannot deadlock with the busy serving thread. The flag is read only at round boundaries, so the client never sees a torn record. I'll keep the count of open core connections under m_mutex. It goes up on accept on the core listener, goes down by the closed core connections, and resets to zero on restart. OpenConnections reads it.

Tests should pin down two things. A client that gets a flood of stray replies gives up and closes its connection, and OpenConnections then drops. The count should also rise and fall for ordinary create and close. The per-test raw core clients can move into a shared helper in the test support code.